Printing the statistics detail window has several problems. Dates, natures and amounts can be wider than their fixed columns, so they run into the rules or into each other. Text that spills past its cell is painted over by the next cell's background, and the rules can end up hidden too. A long job gives no sign that it is working and cannot be stopped, and a page range is not honoured. The detail should print with every figure whole and readable, show progress on a long job, allow cancelling it, and behave like the other reports.

Today `DetailStat::imprimeSur` opens an `Impression::Surface` on the device itself and gives up quietly if it is not active. It then prints the page header, the table header and the rows straight through. The column widths come only from the `kLargeurs` pattern, computed separately in `PrintEnteteTableau` and `PrintOperations`, with no regard to what the cells hold. A date or a large amount that does not fit runs into the next column. The row drawing makes it worse: for each cell it fills that cell's band, then writes its text, then moves on. The next cell's band then covers any overflow from the previous text. Amount columns are also right-aligned even when empty, which is harmless but pointless.

The statistics result window is moving to the shared job runner in the printing module. That runner shows a progress window after a delay, lets the user cancel, writes a PDF under a temporary name and counts pages against a range. It also needs `Impression::pdfPropose` taking a file path rather than the account window. This file keeps its own copy of `pdfPropose`, identical to the one being removed elsewhere, so I drop it and pass `pCompte->myFile`, guarding against a null `pCompte`. The job body goes into a lambda handed to `Impression::ImprimeRapport`. `imprimeSur` now returns whether the job finished (`Fin::Faite`), so a caller can tell a completed print from a cancelled or failed one. I still need to check whether any caller, test code included, relies on the old void signature.

For widths, I could simply adjust `kLargeurs`, but no fixed pattern fits every font and every data set. Instead I measure. Starting from the pattern, I ask the surface for the widest text in each of columns 1, 4, 5, 6 and 2 over all rows, and let `ElargitColonnes` widen those that are too narrow. The room comes from column 3, which is probably the libellé, down to a floor of `g.W() / 8`. The libellé is the one column that can stand being cut.

Measuring every row is not cheap, so it should happen once per job, not per header and again for the rows. I compute the widths at the start of the job into a file-level `largeursDuDetail` and clear it at the end. `PrintEnteteTableau` and `PrintOperations` fall back to computing them when it is empty, in case they are reached outside the job.

In the row loop, the page-break check is followed by `g.arrete()` so that a cancel stops the loop. `g.ligne` is advanced before the `enPlage` test so that pages outside the range still paginate identically but draw nothing. Drawing order becomes bands, then texts, then rules. Since the cells' bands abut, a single rectangle across the summed widths replaces them, and it is skipped entirely for white rows. Empty amount cells are no longer drawn. For the progress window, `setPagesAFaire` gets an estimate from `PagesDuTableau` with the table starting at line 4, which is probably the first row line after the headers. The closing rule on the last row stays. If `nbLignes()` is zero, `PrintOperations` returns before any row is drawn. The new code uses `std::accumulate`, which may need `<numeric>`, and the `Fenetre1`/`QFileInfo`/`QDir` includes may no longer be needed here.

A test should pin down several things. Amount and date texts must fall within their printed columns, and a long libellé should shrink instead. A scripted "Annuler" must stop the job, with `imprimeSur` returning false and no PDF left behind. A page range must print only its pages, with the same breaks as a full job. The proposed PDF name must sit beside the account file and be named after the window, with '/' replaced.